In the song list, a cell whose value is too wide for its column is simply cut short, and there is no way to read the rest without widening the column. A cell that holds several values or several lines is worse off, because it cannot show them properly on a single row. I want any cell that doesn't show all of its value to offer the whole value, line by line, in a tooltip on hover. Cells that already show their value in full should show no tooltip at all, so hovering doesn't repeat what is already visible.

Today ListViewTable is a QTableView over ListViewModel, with a RowDelegate that only strips the focus state before painting. The model returns the raw caption or sub-item for DisplayRole and nothing for ToolTipRole. So a long value gets elided by the style and the rest is lost, and multi-line values show up badly on a single row. The model side now flattens DisplayRole to one line with OneLineText and returns the full text, with line breaks normalised, as the ToolTipRole. That means the view would pop a tooltip on every non-empty cell, which is noise when the cell already shows everything.

I suppress the tooltip in viewportEvent. For QEvent::ToolTip I find the index under the help event's position. If that cell is not cut, I hide any current tooltip, ignore the event and return true. Otherwise the base class shows the ToolTipRole text as usual. An invalid index counts as not cut, so empty space gets no tooltip. I could compute the tooltip text conditionally in the model instead, but the model knows nothing about column widths or fonts, so the decision belongs to the view and delegate.

To decide, CellIsCut builds the view's item option, sets the rect to visualRect(index), and asks the delegate. After initStyleOption, ShowsWholeValue first checks whether the displayed text differs from the tooltip text. If it does, the value was flattened (several values or lines), so it counts as cut whatever the width. Otherwise it compares the font's horizontal advance against the style's SE_ItemViewItemText rect, less PM_FocusFrameHMargin plus one on each side, which is the padding the style keeps before eliding. Using the same subElementRect means the icon in column 0 is accounted for. That is also why the view now sets its icon size from ListImageSize(): the measured text rect has to match the painted one.

A test should cover three cells. A short single-line cell gets no tooltip. The same cell narrowed until elided gets one. A cell with a CR/LF value gets a tooltip even when wide, with each line on its own line. Empty cells should yield none.